The STEP healer's surface validity check treats a surface as valid when one of its checks cannot be run at all, for example when the check fails to allocate. It should count such a surface as not valid, as the IGES recipe's check does, so a failed check never vouches for a surface.

Today `isSurfValid` runs `ve_heal::firstSurfaceStatus` once for each of three statuses: coincident points, irregular, and self-intersecting. It returns false only when the result equals the status it asked about. A result of -2 is what comes back when the check itself could not be made. That value matches none of the three statuses, so the loop moves on and the function can end up returning true. A failed check is read as a clean one. The fix is to keep the result, and to return false when it is the asked status or -2. This matches what the IGES recipe's check does. Only -2 changes meaning here. Any other result still counts as "not this status", as it did before. The first-status-found early exit stays as it is.

A test should take a sound test spline and make the nth `check_geometry` allocation fail, for n from 1 to 3. In each case the surface must come out not valid. The test should also confirm the injected failure was actually used, so it is not testing a run where fewer allocations happened. With no injection, the same spline must still come out valid.